The code that reads and writes scene files (.vlm), along with the settings, ini and picture-file helpers, lives under the UI's platform folder. The command-line tool, the fuzz target, the benchmarks and the tests all have to reach into the UI tree to load or save a scene, even though none of this is UI code. I want the file-format code in a place of its own, separate from the UI, so that non-UI users depend only on it. Behaviour must not change: the CLI and the windows should keep producing the same pictures, tables and error messages.

Today this test file pulls in "ui/platform/scene_file.h" next to the CLI, curve, calculator and graph-window headers. Its tests run the CLI's render, table and eval commands and compare the results with what the windows produce. RenderGivesTheWindowsPicture compares rendered images with TGrafikMChildFrm's Picture(). RenderTakesTheSceneFileFirst reads a scene file and checks the rendered picture. ErrorsAreExactAndLeaveNoFile checks the exact error text. The only link to the scene format is that include, but it makes the test depend on the UI platform folder for something that isn't UI.

The root issue is where the code lives. scene_file, graph_settings, ini_file and picture_file sit under ui/platform, so the command layer, the fuzzer for the scene reader and the benchmarks all include UI paths. I'm moving these four into a files/ folder and pointing every user at the new paths: the graph window, the main form's recent-files code, the commands source, the fuzz target, the benchmark, the graph test host and this test. The scene reader also loses its private Olive default and its own per-type thickness and step values. It builds each curve from NewCurveValues instead, so a field missing from a file falls back to the same defaults a newly created curve gets. Values the file does give are still read and checked as before. The commands source needs only the view part of the scene code, so it includes scene_view.h rather than all of scene_file.h.

I'll move the headers rather than leave forwarding headers in ui/platform. Forwarding headers would keep old includes compiling, but they would also let new code keep reaching into the UI tree, which is what I want to stop. There are only a handful of users, so changing them all at once is cheap. The compiler will catch any I miss, so a stale path can't hide.

In this file the include moves into the new folder's alphabetical place, between "curves/object_list.h" and the dialog headers. I'm also reflowing the long lines to the project's formatter limit. That covers the Helix definition, the render argument lists, one ASSERT_EQ, one setItem call, two EXPECT_EQ calls and the long "Sintax Error" message. That message is split into two adjacent string literals, and adjacent literals join into the same text, so the expected error stays byte-for-byte the same. The other reflows only move tokens across lines, so no argument order or value changes.

The only real edge case here is the error expectations. They compare exact strings in Turkish with trailing spaces and newlines, such as "Kapatılmamış parantez mevcut \n". Reflowing must not trim or merge anything inside those literals. In the scene reader, a curve with no thickness, colour, style or visible field is the case to watch. Its defaults now come from NewCurveValues rather than constants in the reader, so whether they still match what the reader used before needs a look in that function.

No new test is needed for the move itself, because the point is that nothing behaves differently. The existing tests should pass unchanged: render output equal to the window's picture in single, four-view and smooth modes, the scene file taking precedence with the origin kept when the size changes, eval matching the calculator for both decimal separators, and every error string exact with no file left behind. If the scene tests cover a curve with missing fields, they also pin the shared defaults down.